The updater's file replacement step should refuse any pair whose source or destination is a symbolic link. Today a downloaded link that resolves to a real download is accepted and installed. A destination that is a link is also accepted, including a dangling one. A link whose target already sits in place is treated like the file itself. The updater should place only real downloaded files over real paths in the application folder. It should never install a link or write through one, and it should fail with an error that names the offending link.

Right now CheckCopyPlan only asks whether a source lies inside the download folder and whether names collide. NamesOf feeds the collision checks with the literal path and its resolved form. A link inside the download folder that points at a real download therefore passes, and so does a destination in the app folder that is a link. In the existing AFileAlreadyInPlaceStays test, ReplaceFiles succeeds for both app/a and app/link as sources targeting app/a. Once resolved, they look like the same file. I want links rejected outright, before any name resolution, so it doesn't matter where they lead.

The check has to look at the path itself, not its target, so I'll use lstat with S_ISLNK in a small helper. fs::is_symlink would probably work too, but lstat states the intent and keeps us away from anything that follows the link. A dangling destination link matters here: following it would report "does not exist", and the plan would happily write through it. I'll put the test right after the LiesInside check. A source link pointing outside then still reports "is not a download", while one pointing inside reports the new message. The message names whichever path is the link, source first, and says a link is neither installed nor followed.

Tests should pin this down. In RefusesAPlanThatReachesOutsideOrCollides, I'll add a download-folder link to a download used as a source. I'll also add an app-folder link to a file and a dangling app-folder link, each used as a destination, all expecting "is a symbolic link". The existing "source a link to outside" case must keep its old message. AFileAlreadyInPlaceStays changes meaning: the link source must now fail while the plain source still succeeds. In both cases app/a keeps its content and no journal or staged files appear.